The control's keyboard-mapping automation methods (InitKeyboardMapping, GetKeyboardCode, GetKeyboardName, LoadKeyboardMapping, GetCurrentKeyboardName, CurrentMappingLoaded, GetCurrentKeyboardCode) do nothing today. Each returns a fixed failure value, FALSE or an empty string, without contacting the keyboard-mapping component. Scripts that load a mapping or ask which layout is active always get nothing back. These methods should reach the real component. They should report its answers, log failures the way the rest of the control does, and show the loaded mapping's short name in status bar part 4.

Today the dispatch table binds ids 25 to 31 to two shared lambdas, `refused` and `no_text`, under a comment saying the control does not use the outside component. Meanwhile `CResRichEdit` is gaining the component's wrappers: the `Internal_*` calls, each returning an HRESULT and logging its own failure, beside the existing `InitalizeKeyboardMapping`, whose caller logs its failure. So the control needs matching members that the dispatch lambdas can call directly: `InitKeyboardMapping`, `GetKeyboardCode`, `GetKeyboardName`, `LoadKeyboardMapping`, `GetCurrentKeyboardName`, `CurrentMappingLoaded` and `GetCurrentKeyboardCode`.

The wrappers are instance methods, but the component they create is process-wide. The res windows sit in `unique_ptr`s and may not exist when a script calls in, so I won't route through one of them. Instead I add a `CResRichEdit m_keyboardWindow` that is never created as a window and exists only to carry the wrappers. I place it first among the fields that follow the control's definition order. `GetCurrentKeyboardName` and `CurrentMappingLoaded` share most of their work, so a private `CurrentKeyboardName(function)` does it and logs under the caller's name. `SetFonts` becomes `override`, probably because the host interface now declares it for the windows' local FONT command; I still need to check that.

Some edge cases matter. `InitKeyboardMapping` answers TRUE even when creation fails; it only logs "Error in Initializing Keyboard Mapping Object @ CZVEmulCtrl::InitKeyboardMapping". `LoadKeyboardMapping` passes the component's answer through as-is, so a loaded mapping reads as -1. On failure the text methods return "" and status bar part 4 stays empty. Where both log, the wrappers log first, then the control adds its own line, so the test should pin down the exact ordered log with no component registered. That covers the wrapper lines, the control lines, TRUE from init, FALSE from load, empty strings and an empty part 4.